When FTDI adapters are plugged in but the operating system will not let this user open their USB devices, the adapter search just reports nothing found. The user should be told how many adapters were refused and how to fix the permissions, so they are not left wondering why nothing shows up.

Today the FtdiApi interface can only say that an adapter was "not opened". On libusb the permission case looks exactly like a busy or absent adapter, so the search logs zero ports and offers no explanation. I'll add a virtual accessDeniedCount to FtdiApi with a default of 0. Backends that have no such permissions keep working unchanged, and the libusb backend overrides it. I'd rather not add a new FtStatus code: open is called per index during the search, and a count of the last device list is what the log message needs. In the libusb backend I probe each listed device with libusb_open, mark the ones that fail with LIBUSB_ERROR_ACCESS, and skip reading their strings.

The wrapping APIs need to forward the call, the tracing one included (left untraced), and so do the fakes. The 1500 ms read time-out is now declared in three places, so I'll move it into this header as kReadTimeoutMs and have the backends and the simulator use it. A test should use a fake reporting two refused adapters, click the search button, and check the log. The log should read "0 Ports gefunden:" and then state that two adapters are refused, and its remedy line should name the udev rule file and plugdev. Connect should stay disabled.